TargetPair, the two-texture offscreen render helper, silently reaches for the global current device every time it creates, begins, swaps or ends. So its textures are always made on, and its target switches always hit, whatever device happens to be current at that moment. Callers cannot say which device a pair belongs to, and tests have to set up global state before a pair does anything. The pair should work against a device that the caller names on each call. With no device, it should behave like an empty pair and leave the render target alone, as it does today when the textures are missing.

Right now CreatePair, BeginPair, SwapPair and EndPair all read the global currentDevice. MakeTarget checks it for null, then asks it for an A8R8G8B8 render-target texture. BeginPair saves that device's render target 0 and depth-stencil surface, switches to the current texture and drops the depth surface. SwapPair, once begun, retargets and clears to opaque black. EndPair puts the saved surfaces back. The private TargetCurrent dereferences currentDevice without any check and relies on its callers having checked first. The pair is therefore tied to hidden global state, and the header comment even says the textures belong to currentDevice.

What I want is for the caller to hand the device in. CreatePair, BeginPair, SwapPair and EndPair each take a gpu::Device pointer. MakeTarget takes the same pointer and uses it for the null check and for CreateTexture. TargetCurrent takes a gpu::Device reference, because both of its callers have already ruled out null, and the reference makes that precondition plain in the signature. I don't want to store the device in the pair at CreatePair time. Nearby code, for example the 2D light code that is moving to a ScreenContext carrying a device, passes the device per call, and a stored pointer could go stale across a device reset, which is exactly when ReleasePair and CreatePair get called. ReleasePair never touches the device, so its signature stays as it is.

The null handling keeps its current shape. CreatePair with a null device makes no textures, so IsUsable stays false. BeginPair returns early on a null device, a missing current_ texture, or a pair that is already begun. SwapPair still advances the index whenever the pair is usable, but it retargets and clears only when the pair is begun and the device is non-null. EndPair returns early on a pair that is not begun; otherwise it resets the saved surfaces and restores them only when it has a device. One new hazard comes in: the caller could pass a different device to later calls than the one the pair was created on. I'll note in the header that every later call must name the device the textures were made on, instead of trying to detect a mismatch. The size bounds in MakeTarget stay the same: zero width or height, or anything above the int maximum, yields null.

The include of platform/gpu/current_device.h goes away here. The header needs platform/gpu/device.h so the new signatures compile. The usage comment in the header should show the device argument in each call. Every caller needs updating. The 2D light code, which is already being converted to take a ScreenContext, probably calls the pair and should pass screen.device. Other callers still need a look when I build.

The existing tests become simpler. They can pass device.get() directly and stop including current_device.h, so they no longer depend on the global being set. They should still pin down that CreatePair makes two render targets of the requested size, and that BeginPair targets texture 0 with no depth surface. They should check that SwapPair returns the texture just drawn, clears the new target to opaque black and leaves the old one's contents alone. They should check that EndPair restores the back buffer and depth surface. And an unmakeable pair (zero or oversized dimensions) should leave the target alone through every call.

I'd also like a case that passes nullptr as the device to CreatePair, then to BeginPair, SwapPair and EndPair. It should confirm the pair stays unusable, never begins, and returns null from SwapPair.